Several application-wide singletons (the settings store, the shared database, the shared record set, the pick lists) each repeat the same lazy-create-and-free-at-shutdown boilerplate, and the settings store's typed getters each repeat the same locate-then-read-column steps. The duplication makes these easy to get subtly out of step. The singletons should share one way of being created on first use and freed with the application object. The getters should share one way of reading a key's value. Behaviour should stay the same.

Right now AppSettings keeps a file-local unique_ptr. It creates a TKeyValue2 on first call and registers a qAddPostRoutine to reset it, so it is freed when the application object goes. AppDatabase, SharedRecordSet and PickLists repeat that pattern word for word. The database copy carries the comment explaining that the post-routine frees it while the Qt SQL plugins are still loaded. I'll move all four onto one shared ApplicationWide<T>() accessor in a header under data. Each file then drops its pointer, and the settings, record set and pick list files drop their QCoreApplication include. The lifetime guarantee has to stay exactly as it is: created on first use, destroyed through a post routine. I still need to check that the helper keeps that ordering. The database depends on it, and the settings and record sets hold pointers to AppDatabase.

The four getters in TKeyValue2 (GetInt, GetStr, GetBool, GetFloat) each call LocateKey and then FieldByName on a literal column name. I'll fold that into a private ValueOfKey(key, column) that returns the TField, and each getter just converts the result. I'm declaring it in the header's private section and taking a const char* wrapped in QLatin1String. The column names are plain ASCII, so that lookup should match what FieldByName found with QStringLiteral. A test should check that each getter still returns its column's value for a key, including a key that LocateKey has to add. It should also check that AppSettings returns the same instance on repeated calls.